The neutral template environment that the script engine falls back to reads nothing real today. Several of its answers are hard-wired. The position limit is always 580, there is no template file path, and the EURO flag is always on. Installation keys come back empty, no calculation blocks are ever found, and rech-path lookup bypasses the normal invoice-folder resolution. With no custom environment set, the running edition's template and its includes cannot be loaded from the configured RECHPATH. Without a custom environment, the defaults should read the running edition, its files, the installation file and the current calculation.

Today the base class answers with constants, and most of them are inline in the header. MaxPositions returns 580 and TemplateFilePath returns an empty string. IsKopfEuro returns true and GetInstallationString returns empty. HasAnsatzBlock returns false and FindNextAnsatzBlock returns -1. ResolveRechPath calls ResolvePathList against "$P/rechnung", which is not the installation's RECHPATH setting. A caller that relies on the neutral environment, as SetTemplateEnvironment(nullptr) does, therefore never finds the edition's RTX file.

I keep every method virtual so that test and host environments can still override them. I move the defaults out of the header into this file and have them delegate to the engine's own services. MaxPositions takes the fee-ordinance descriptor's maxPositions when a descriptor exists and its limit is positive, and falls back to 580 otherwise. TemplateFilePath builds the name with MakeKoFileName(RunningEdition(), "RTX", true). ResolveRechPath goes through the global ::ResolveRechPath on a CString and copies the result back into the std::string even when the lookup fails. That probably matches how the global leaves the name. IsKopfEuro reads GetKopfEuro, and GetInstallationString forwards to the installation-file reader. The two block queries first check GetCurrentRechAnsatz(), so with no current calculation they still answer false and -1 instead of touching missing state.

The header comments need updating to say what the defaults now read. A test should set a descriptor for HB with a date of 18.12.2018. It should point RECHPATH at a temp folder through the installation-setting reader and write QVHB1218.RTX with an INCLUDE of a second file. Then, with the neutral environment, it should check that both positions load. It also has to reset the reader, the cached rech path and the descriptor afterwards.